Two name lists used when reading course files have to be kept in step by hand with the positions that later read them. The scope walk's structure names (chapter number, unit number, item begin and end) and the unit list's four names each sit beside a separate set of index constants. Reordering or adding a name on one side silently misreads the file. Number reading is also split: the unit list relies on the scope code for element numbers, and the scope code relies on the unit list for decimal parsing. I want each name list to follow its positions by construction, and number reading kept in one shared place.

Today `WalkScopeItems` builds its names by hand as `{kChapterNumber, kUnitNumber, kBeginElementData, kEndElementData}` and then appends the caller's keys. Next to those names sits an anonymous enum that states the same order separately (`kChapterNumberAt = 0` through `kFirstKeyAt = 4`). `ReadUnit` repeats the pattern with a string vector and its own local enum. Nothing ties either pair together, so a swap in one half goes unnoticed until values land in the wrong fields. Separately, `ElementNumber` lives here and calls `ReadDecimal`, which lives with the unit list, and the unit list includes Scope.h to get `ElementNumber` back. That circular dependency is the real oddity.

My plan is to give each enum a `NameOf` switch and derive the vector from it with a small `WantedNamesOf(count, nameOf)` helper in the reader header. The helper loops from 0 to count-1, so the sentinel (`kFirstKeyAt`, `kListedNames`) is never asked for. A parallel array indexed by the enum would be shorter, but it only restates the order a second time. With a switch that has no `default`, the compiler can likely flag a missing enumerator. For the same reason, `ReadUnit`'s callback should switch on `Listed(name)` and name the sentinel case instead of using `default`. The structure vector becomes a function-local static copied per call before the keys are appended. `kBeginElementData` and `kEndElementData` are inline in the header, so they already exist when that static is built. `ReadDecimal` and `ElementNumber` move beside `IsElementText` in the reader, with declarations in its header. That lets the unit list drop both the Scope.h and `<climits>` includes, and lets `ElementNumber` use the reader's `IsTail` instead of the open-coded `0xC0`/`0x80` mask.

Tests should pin down that the structure names keep their exact order, and that keys still start at index 4. For `ElementNumber`, cover a value ending in a multi-byte character, invalid UTF-8 giving 0, a sign after leading white space, and saturation at LONG_MIN and LONG_MAX. Unit and chapter lists should read exactly as before.